The shelf design still pulls a general-purpose linear algebra library into the DSP code to solve a tiny 3×3 system whose structure is already known. That solve loses precision for low-frequency shelves. High-Q shelves near Nyquist can also come back as failed when they should not.

The final stability check does not normalise the way the filters do, so it can pass or reject the wrong sections.

Wanted: shelves up to Q 40, close to Nyquist, always yield a realisable design that keeps its DC level. The stability verdict should match what the filters actually run. Tests should be able to check the double-precision design apart from its single-precision rounding.

Today solve_shelf_numerator fills an Eigen Matrix3d and solves it with colPivHouseholderQr. The first row is (1, 0, 0) with right-hand side den.s0 / proto.d, and the other two rows are (phi0, phi1, phi2) at w1 and w2. It then rejects numerators whose s0 or s1 are not positive, or whose w² + s2 is not positive. make_vicanek_shelf_with_q retries by moving w2 halfway to pi, and its last attempt falls back to pi/2 and pi. It then builds the Section directly in float. is_usable divides every coefficient by a0 and tests pole stability in float.

The system has more structure than the QR exploits. B0 is fixed outright by the first row. Dividing each matching row by phi1, with phi2 equal to 4 phi0 phi1, gives a line B1 + 4 phi0(W) B2 = v(W). B2 then follows from the difference of the two v values over the difference in slopes. That slope difference can be written with phi1 instead of phi0, probably because phi0 and phi1 sum to one. At low frequencies phi0 sits near 1, so differencing phi0 cancels digits, while phi1 keeps its precision. A general solver sees none of this.

The stability check has a separate mismatch. The filters normalise by multiplying with 1 / a0 in single precision, not by dividing. A low shelf at high rates can round its poles onto z = 1 one way and not the other. So is_usable should compute the reciprocal in float, multiply by it, and then run the stability inequalities in double. There 1 + a2 of the already rounded a2 is exact.

I'll write the closed form, solve_in_closed_form, and drop Eigen from this file. I won't simply swap in a different generic solver. The design core, shelf_design, becomes a template over the solve step, so the general system can still be driven from outside. A design_shelf overload takes a Shelf_Solver and hands it a Shelf_System. That lets the tests, which now include Eigen themselves, compare the closed form against a reference QR. design_shelf returns Shelf_Coefficients in double, ordered b0, b1, b2, a0, a1, a2, matching Section's c. When boost equals low, the scale s lands in the a0 slot. Otherwise a0 is s times the numerator's b0. make_vicanek_shelf_with_q shrinks to a cast into floats plus is_usable. The header gains these declarations, and the build probably needs Eigen only for the test target; that still needs a look.

Edge cases: the closed form divides by at.p1 and by the phi1 difference. That is fine as long as the matching frequencies are nonzero and distinct; the retries move w2 toward pi, and the fallback pair is pi/2 and pi. I'll still check what matching_frequencies can return. A NaN out of the solve fails the positivity tests, because comparisons with NaN are false. In is_usable, a zero a0 gives an infinite reciprocal. The products are then infinite or NaN, so the finiteness check rejects the section.

Tests should pin down three things. First, every shelf at Q 10, 20 and 40, for frequencies up to 23 kHz at 48 kHz, now yields a section that keeps its DC level, asserted rather than skipped. Second, at 192 kHz the instability check should be derived independently. It takes the double design normalised times a float 1 / a0, finds its poles as polynomial roots, and expects make_vicanek_shelf_with_q to fail exactly when the largest pole is not inside the unit circle. Third, the closed form should agree with an Eigen solve through the solver overload.